Several test files no longer match the project's formatting rules. Lines run past the column limit, short one-statement helpers are spread over several lines, and long call chains sit on one line. The onboarding journey test is one of them, along with other backend, auth and admin UI tests. Please bring these files into line with the configured style so a format check passes and later diffs stay readable. No test behaviour should change.

In the onboarding journey test, `signUpFromRolePage` chains its UI steps with `&&`, and the line breaks fall at odd points. `signOut` is a three-line body around a single call to `auth_->signOut()`. In `secondStaffJoinsWithAnInviteCode`, the `createStaffInvite` request is broken right after the opening parenthesis. The other test files show the same pattern: lines over the limit, `.arg` and `.value` chains on one line, and an empty catch block split across two lines. These look like the formatter's output when its settings were different, or like hand edits. The cleanest fix is to run the project's configured formatter over all of them rather than adjust lines by hand. That keeps every file consistent with whatever the config says: a column limit somewhere around 120, short functions kept on one line, empty blocks collapsed, and one call per line when a chain is broken.

The main risk is meaning, and whitespace and line breaks are the only things allowed to differ. The `&&` order in the sign-up helper has to stay the same so the short-circuit steps run in the same sequence. The arguments must stay the same: the "secret1" password, the role "mecanico", and expiresInDays 7. String literals must not be joined or split. In the auth test, `QTest::newRow` streams move onto new lines, which is fine as long as the values do not change.

No new test is needed. The existing suites should pass unchanged, and a format check run over these files should report nothing to fix.